The upload benchmark still lets file deletion skew its results. All sizes write into one shared output folder, and that folder is wiped when each size finishes. So the 1500- and 4500-segment runs start right after thousands of files were deleted in the same place. On a disk file system the kernel then makes new files more slowly, so the larger sizes look worse than they are. No deletion should happen while any size is being measured; the files should only be removed once the whole program is done. The header comment should also say that deletions by other programs, or by an earlier run, still affect the figures.

Today `BM_UploadFiles` builds its output path from `PELLORA_BENCH_DIR` (or the temporary folder) plus a name containing the process id. That one path is shared by every `Arg` the benchmark runs with: 500, 1500 and 4500. The function calls `fs::remove_all(out)` before its loop and again after setting the counters. The comment inside the function already says why deleting between runs is bad: the file system's bookkeeping of deleted entries slows the next writes. But the trailing `remove_all` does exactly that between sizes. The 500-segment files are deleted just before the 1500-segment run writes into the same folder, and so on. Because of that, the larger sizes carry a cost the smaller one does not, and the per-file figures are not comparable.

My fix is to move all deletion out of the measured function. I want a small helper that returns the per-process base folder. Each size then writes into a subfolder of it named after its segment count, so sizes never touch each other's files. `main` removes the base folder once, after `benchmark::Shutdown()`. I considered keeping the trailing `remove_all` and only pausing timing around it. That would not help: the slowdown is not the delete itself but the state it leaves behind, which hurts the writes that follow. Keeping the cleanup at the start of the function is also pointless, because the folder is new per process and per size. Sharing the path logic through one helper keeps `main` and the benchmark in agreement about what to remove.

There are some edge cases. If a filter skips some sizes, their subfolders are simply never made, and the final `remove_all` on the base still works. If nothing was written at all, `remove_all` on a missing path just returns zero. If the program dies early, the files stay behind. That is acceptable, but disk use now grows to cover all three sizes at once rather than one. The header comment needs rewording to say the files stay until the program ends. It should also say that deletions in the last minutes, by any program including an earlier run of this one, still show up in the figures. The in-function comment should say "when the program ends" instead of "at the end".

A check should confirm that the folder for the 500-segment size still holds its files while the 1500-segment size is writing. It should also confirm that the per-process base folder is gone after `main` returns. Per-file timings across sizes should no longer climb just because of the earlier size's deletion.